With many IPv6 records loaded, memory use and per-record overhead are too high. Each IPv6 range record is a small heap block on which the allocator's bookkeeping adds roughly half its size again. Producing an address's text, for display or for lookups, also builds a temporary heap string every time. The wanted outcome is that IPv6 ranges cost little beyond their own bytes, and that address text is produced without heap allocation or any risk of being cut short. Separately, typing an IPv6 address into the details filter should still match the Range column, as a dotted quad already does.

Right now `CAddressText` calls `address.ToString()`, gets a heap `std::string`, and copies at most `sizeof m_buf` bytes of it. That is one allocation per call, and a longer text would be cut off without notice. I'll have the address write its text straight into `m_buf`, and add a static_assert that the buffer holds the longest possible text, so the size is checked at compile time. `FindSlot` needs the same treatment, with its canonical form going into a stack buffer. I'll also split out a key-only lookup, because `IndexRecord` and `UnindexRecord` pass text that is probably already canonical and should not be parsed again.

`CRange6` holds only two `CIPAddress` values and is allocated with plain `new`, so heap overhead dominates its cost. I'll give it a class-level `operator new` and `operator delete` backed by a pool of equal blocks. Blocks are carved from 64 KiB chunks and threaded onto an intrusive free list. Records may be created or freed on any thread, so a mutex guards the pool. Chunks are never returned; that keeps the pool simple, and the working set is reused anyway. I'll create the pool with `new` and never destroy it rather than make it a static object, because a record freed during exit must still find a live pool. Block size comes from the first `nSize`, and `delete` passes `sizeof(CRange6)`, so the two agree. The block is large enough to hold the free-list pointer. Offsets are multiples of the block size within a `::operator new` chunk, so alignment holds as long as `CRange6` needs no more than the default new alignment. I should still check whether anything allocates `CRange6` arrays, since array `new` would bypass this pool.

The Range column filter currently accepts only digits, dots, dashes and spaces. It has to accept lowercase hex digits and colons too. Tests should cover a few things. The longest IPv6 text must round-trip untruncated. A non-canonical IPv6 lookup must find its record. Blocks must be reused after release when many allocations and frees happen across threads. A filter like "2001:db8" must keep the Range column.